After a pause, the frames the device took back are meant to be sent again exactly as they were first sent. For DoP output, their stored markers no longer follow on from the idle frames played during the pause. That break in the marker alternation can drop the DAC out of DSD mode. Resent DoP frames must carry the markers that are running at that point.

The DoP packer alternates marker_ between marker_first and marker_second once per frame. During a pause, idle() writes frames under those running markers. Frames kept from before the pause still hold the markers they were packed with, so sending them again can repeat a marker or break the alternation. Packing the frames a second time would need the source DSD bytes, which are no longer at hand. The kept frames already carry those bytes below the marker, with the earlier byte at bit bits - 16 and the later byte at bits - 24. So I read both bytes back out of each sample, respecting row.order and row.bytes, and rebuild the sample with dop_value and store_sample under the current marker. I flip the marker once per frame, as idle does.

Each channel's sample in a frame gets the same marker. The export stage calls this only for the dop kind, so PCM and native DSD frames are sent unchanged. The caller also has to take_back the frames the device doesn't accept. A test should check every DoP-capable format row. Kept frames restamped after one idle frame must match frames freshly packed after that idle frame. The idle frame that follows must match as well.